Texts placed after the notes, such as measure numbers at the start of a line and direction texts, are kept clear only of the note glyphs. They still land on the lines drawn with the notes: duration and beam lines, the value strokes of KinkoTrad and ShamisenBunka, the underline beside string notes, and the three strings drawn across shamisen measures. The result is text printed over ink, which is hard to read. Those lines should count as ink in the same way the notes do, so that later texts move clear of them in every notation style that draws them.

Today the voice generator draws these lines and then forgets them. Beams::addLine creates a QGraphicsLineItem and adds it straight to the scene without grouping or tagging it. drawBeamLine returns void, and the string lines in genMeasurePartLines are added the same way. The later clearance passes, keepMeasureNumbersClear and the direction placement that reads noteGlyphBoxes, only know about glyph boxes, so they have nothing that would push a text off a stroke or a string. I want a per-measure, per-part record of these line boxes, filled at the moment each line is drawn, that those passes can read.

Recording at draw time is better than searching the scene afterwards. The lines carry no tags, so looking for them later would mean guessing which line items belong to notes and which are barlines or frames. The drawers already know what they are drawing. Beams will keep a list of the boxes it adds and hand it over through a take call that empties the list, so that nothing is counted twice when the same Beams object draws again. reset() clears the list as well. drawBeamLine will return its line so the string underline caller can record it, and the line adder in genMeasurePartLines will return its line for the strings. For the box I will not use the item's own boundingRect, which includes the stroked outline. I will take the line's endpoints, normalized and grown by half the pen width. The direction code already grows boxes by touchMm plus directionGap, as it does for stems.

The style predicates readsJoinedBeams, drawsStrokes, drawsNoBeams and strokesOfNote currently sit in this file's anonymous namespace. The code that places texts will probably need to reason about the same styles. I also want the ink-keeping helper and the line-box helper next to them, so I will move all of them into a small NoteLines unit under layout and call them from here unchanged. Their behaviour, including the rule that a dotted eighth in KinkoTrad gets no stroke, stays as it is.

Ordering matters in genVoiceItems. For stroke styles, the last open stroke run is only drawn after the note loop, by drawStrokes(true, strokes.lastEnd). The boxes must therefore be taken after that call, once per voice, and not inside genNoteBeams. In genStringUnderline the early return, taken when the lane edge and stroke edge are within a quarter of the note size, must come before any recording so that no phantom box is kept. KotoIkuta and SangenIkuta return before drawing anything, so their list stays empty. One thing still needs a look: a staff beam group drawn at its last note may reach back into an earlier measure, and its box will be filed under the measure where it is drawn. That is probably acceptable for clearance, but I should check it.

Beyond this file, the Score header must declare the new return type of drawBeamLine and the widened collectStageNotes signature. Measure needs the noteLineBoxes store. keepMeasureNumbersClear has to read line-start ink, and the direction placement has to add the grown line boxes next to the glyph boxes.

Tests should pin down four things. A measure number at a line start, with strokes or strings under it, moves clear. A direction above a sangen part does not overlap the outer string. A recorded box equals the normalized endpoint rectangle grown by half the pen width. Taking the boxes twice returns an empty list the second time.